Several X11 tests read window properties such as _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS, WM_NORMAL_HINTS and CARDINAL properties. Each one repeats the same dozen lines of property fetching, type and format checking, and freeing. The copies differ slightly in what they check, and each new test that reads a property adds another. I want one shared way for tests to read a window property's 32-bit values, returning nothing when the property is missing or has the wrong type. The existing tests should then read their properties through it, with their assertions unchanged.

Right now each property-reading test helper makes its own XGetWindowProperty call. namedMotifFunctions asks for 5 items of type _MOTIF_WM_HINTS and requires that type, format 32 and at least two items. It returns the functions word only when the functions flag is set and the "all" bit is clear, and -1 otherwise. allowedActions fetches up to 64 XA_ATOM items and turns each into a name with XGetAtomName. The fixedSize lambda in AWindowThatIsNotResizableComesBackToItsWindowedSize reads up to 18 items of WM_NORMAL_HINTS. It checks only format 32, the item count, the PMinSize|PMaxSize flags and that the smallest and largest sizes match. The cardinals helper elsewhere reads up to four CARDINALs. The console window test fetches the motif hints and asserts on Success and non-null data. The window manager support header already has windowProperty, which does the same dance for a single WINDOW value.

What they share is simple. Fetch up to some number of items of an expected type, accept them only when the actual type matches and the format is 32, copy them out as longs, and free the buffer. Xlib hands format-32 data back as an array of long, so a vector of long fits every case. Atoms and window IDs can be cast back from it. I'll put one such function next to windowProperty in the support header, taking the display, window, property name, expected type and an item limit that defaults to 64. Then I'll rebuild windowProperty on top of it, keeping its rule that exactly one value means a window and anything else means 0. I prefer this over a family of typed helpers for motif, atoms and cardinals. Each caller's interpretation is a line or two, but the fetching is the part that repeats.

A few details need care. allowedActions used a limit of 64, which matches the default, so it can omit the argument. Motif keeps 5, cardinals keeps 4 and the normal hints keep 18. The fixedSize lambda becomes slightly stricter because the shared function also requires the actual type to be XA_WM_SIZE_HINTS. That is what the property should carry anyway. Passing "WM_NORMAL_HINTS" by name works because interning that name gives the predefined atom. The console test loses its separate Success and null-data assertions. A failed read now yields an empty vector, which its existing size-5 assertion still catches, and it gains a type check it never had. With an early return added, the lambda's branches need an explicit ZelSize return type so both return the same type.

The console test file has to include the window manager support header. That header says it must come after GoogleTest because of Xlib's macros, so I still need to check where that file includes GoogleTest relative to the new include. The header's opening comment should also say it now covers the window properties the manager reads and writes, not just whether a manager runs.

No new behaviour is under test here, so the existing tests are the check. The motif function and decoration tests, the allowed-actions tests, the full-screen size hints test and the tests that use cardinals and windowProperty should all pass as before. A mistyped or missing property should still show up as an empty result, not as garbage values.